The serial port service takes in received bytes in two places: once for a local serial port and once for a remote port reached over the network. Both copies do the same buffer bookkeeping, but they have already drifted apart. The remote path announces new data even when nothing readable was added, for example when a chunk arrives empty, while the local path stays quiet in that case. Both backends should handle incoming bytes the same way, and listeners should hear about new data only when there is something to read.

Right now readArrived returns early if the port has nothing available. Otherwise it reads everything and either replaces rx, resetting rxPos to zero once the old contents are fully consumed, or appends to it. Before appending, it compacts the buffer when rxPos is at least kCompactThreshold and at least half of rx has been consumed. It emits dataReceived only if rxPos < rx.size(). remoteData copies the same replace/compact/append logic, but it emits dataReceived unconditionally. An empty QByteArray from Rfc2217Port::dataArrived therefore produces a signal, and a consumer reacting to it finds nothing to read. The real cause is the duplication. A fix made to one copy won't reach the other.

I'll pull the buffer logic into one private helper that takes the bytes, and have both backends go through it. readArrived becomes a thin wrapper that reads the port when bytesAvailable() > 0, so its existing guard still holds. The remote signal connection calls the helper directly, and remoteData goes away. I could have just added the missing guard to remoteData, but that leaves two copies to keep in sync, and this bug shows how they diverge. Keeping the helper on Private next to readArrived is enough, since nothing outside needs it.

Edge cases: an empty chunk when the buffer is drained replaces rx with empty and resets rxPos, and then correctly emits nothing. An empty chunk appended while unread data remains still emits, because unread data exists. That matches the local path's behaviour. Compaction stays identical for both backends. Other callers of remoteData, if any, probably need to be checked. Tests should cover the following. An empty remote chunk on a drained buffer emits no dataReceived. Remote and local chunks accumulate the same way across the compaction threshold. Partially consumed data followed by a new chunk keeps its order and rxPos stays correct.